Broadcast requests that address a device by its MAC (the search, the read-by-MAC, and the editor's read, write and password requests) go out only from the one bound address, or unbound. A machine with several network adapters can therefore miss devices that sit behind an adapter other than the bound one. Users want to be able to send these broadcasts from every adapter at once and collect the answers. The existing single-binding behaviour should stay the default, so current callers keep working unchanged.

Today the shared open helper in this file picks between two ways to open the endpoint. In unicast mode it calls env.OpenRemote(address). In broadcast mode it calls env.OpenLocal(address), which binds to the given address or leaves the socket unbound when that address is 0. searchByMac and readByMac both use broadcast mode, and other code does the same choice on its own: the editor request helpers and the password change in passwd pick OpenLocal(target.bindAddress) whenever the target is named by MAC. CNetEnv offers OpenEveryAdapter, but none of these paths can reach it.

I will make the choice once, in a small function that takes the bind address and an everyAdapter flag. When the flag is set it calls OpenEveryAdapter, otherwise OpenLocal(bindAddress). The function is declared in the header so that the editor requests and passwd can use it with the target's everyAdapter field, and they will no longer repeat the OpenLocal branch. The open helper gets a defaulted everyAdapter parameter and uses the new function in broadcast mode. searchByMac and readByMac get the flag too, defaulted to false in the header, so existing callers keep the old behaviour. Unicast mode ignores the flag, which is right, since a remote address needs no choice of adapter. Threading the flag through keeps the change local. The other route would be a separate set of "every adapter" functions, and that would copy the rest of each request for no gain.

A test should pin down several things. With the flag false, searchByMac and readByMac open through OpenLocal with the bind address, 0 included. With the flag true, they open through OpenEveryAdapter and the bind address is ignored. A failed open still returns CannotOpen, and a missing table still returns NoTable before any open is tried.